Tree views cannot show icons beside their items today. A tree can hold no image list, so the image and selected-image index on each item go unused. Nor can an item be picked up and dragged with a visible image following the mouse. Code written against the MFC tree control and image-list API needs both to work: icons on tree items, and drag-and-drop that shows the dragged item. It should behave as it does on Windows. Tests also need a way to ask where the drag image currently is.

This header declares the Win32-style layer. It already has the tree-view message constants (TVM_INSERTITEM through TVM_GETITEMSTATE) and the basic image-list functions (Draw, GetIcon, Set/GetBkColor). It has no message to attach an image list to a tree and no drag-image entry points. Because of that, CTreeCtrl has nothing to call for SetImageList, GetImageList or CreateDragImage, and CImageList cannot offer BeginDrag, DragEnter and the rest. I'll add TVM_GETIMAGELIST and TVM_SETIMAGELIST at their Windows values, 0x1108 and 0x1109, with TVSIL_NORMAL = 0 and TVSIL_STATE = 2. The wrappers can then stay thin SendMessage calls like the existing ones, and ported code can use the same constants.

For dragging I'll follow the ImageList_* API as Windows has it rather than invent something of my own. That means ImageList_BeginDrag, ImageList_EndDrag, ImageList_DragEnter, ImageList_DragMove, ImageList_DragLeave, ImageList_DragShowNolock and ImageList_GetDragImage. The CImageList static methods then map one-to-one onto them. There is one global drag state, so only one drag can run at a time. The image is drawn over the locked window, with coordinates relative to its window rectangle, until DragLeave. The tree's CreateDragImage returns a new list owned by the caller, so I also need ImageList_Duplicate. The implementation goes in a separate drag source file, and the tree window procedure has to handle the two new messages. The tree does not own its lists, and setting one returns the previous list.

Edge cases: BeginDrag while another drag is already active. DragMove or DragLeave with no drag under way. DragLeave on a window other than the locked one. Hiding the image with DragShowNolock. Tests should pin down the reported drag position through DragImageOf and ImageList_GetDragImage, which list is returned as the previous one on set, and which image the tree draws for a selected item versus an unselected one.